The search in the CAD class assignment dialog handles the selection badly in two ways. If the user clicks a different line and then edits the search text, the selection goes back to the earlier chosen line and the click is lost. If nothing is chosen yet, a search that narrows the list selects nothing, so Enter cannot take the match. A line the user selects should stay selected while the search keeps it visible, and come back once it shows again. With no choice made, a non-empty search should offer its first line so Enter accepts it.

Right now `OnChangedSearch` reads the search text, empties the list box and refills it with the matching items. When `m_nSelectedIndex` names an item, it looks for that item's line among the new lines and selects it. Nothing reads the current list selection before the reset. So `m_nSelectedIndex` keeps whatever it held before the user clicked. A click on "Hydrant Unterflur DN 100" followed by typing "hydrant*" makes the refill look for the old choice, "Schieber DN 100", which is not among the new lines, so no line stays selected. When nothing is chosen at all, no line gets a selection, and Enter has nothing to accept.

The fix starts at the top of `OnChangedSearch`, before `LB_RESETCONTENT`. I read the current selection and its item data and treat that item as the user's choice. This is where the choice has to be captured, because the reset destroys it. For the empty case, I add a branch after the existing restore. When the search is non-empty and the list has lines, it selects line 0. There is a catch: if the dialog's own offer were read back as a choice on the next keystroke, typing "sch" and then "schx" would pin an item the user never picked. So I remember the offered item in a new member, `m_nOfferedIndex`, declared in the header with -1 meaning none. A selection equal to the offer is not copied into `m_nSelectedIndex`, and the offer is cleared at the start of every pass.

Edge cases. A search that hides the chosen line leaves the list with no selection, and `m_nSelectedIndex` still holds the choice, so clearing the search restores it. With an empty search nothing is offered, because the full list narrows nothing. With no matches nothing is offered either. If the user clicks the offered line itself, it still counts as only an offer. That is harmless, since Enter takes it either way.

The tests need to pin both behaviours. The first dialog types "schieb" with nothing chosen, expects `GetCurSel` to be 0, and presses Enter, expecting `IDOK`. If Enter does not close the dialog, the test presses Escape so it cannot hang. The second dialog checks that "Schieber DN 100" starts out selected. It then selects "Hydrant Unterflur DN 100" and types "hydrant*", and the new choice must still be selected. Typing "über" hides it (no selection). Clearing the search must bring back the user's new choice, not the original one.